Pressing Start today runs with any values. A negative diffusion coefficient, or a porosity of 1.5 with compaction on, sends the run off to diverge. Runs that cannot do their work end misleadingly. A negative total time or zero width takes no step, and a display increment below one step records nothing, yet both report "Run finished". A run that runs out of the 500 horizon slots also claims to have finished.

Start should refuse diverging values with one message that names each of them, and leave the document unmodified. Every other run should go ahead and say honestly at its end what became of it.

Right now RunProgress::begin takes dt from simulation_.dt() and sets stepCount_ to totaltime over dt, truncated and clamped at zero. end() then chooses between two texts: "finished" when the steps taken reach stepCount_, and "stopped at" otherwise. A run with totaltime -5 has zero planned steps, so it counts as finished. A run whose recordings outgrow the 500 slots also reaches its step count and says "finished", even though it stopped recording early. startSimulation does no checking at all and calls start_run on whatever parameters the document holds.

For the end texts I want the same derivation the run itself uses, not a second copy of the arithmetic. So begin stores plan_recordings(params) in plan_ and takes steps_run and dt from it. end then decides in order. Fewer steps taken than steps_run means the run was stopped. No steps at all gets its own text, "Run ended without a time step". A run that takes steps but records nothing gets "Run ended without recording a horizon". A plan that does not fit gets "Run ended at the 500-horizon limit at X ka", using taken times dt. Only what is left is "finished". Each text becomes a static function beside finishedText and stoppedText, so tests can compare against them. The header comment listing the outcomes needs updating. The int_conversion include is no longer needed.

At start I use parameter_faults from run_admission, but keep only the faults marked diverges. The command-line runner refuses every fault, including totaltime 0 and cvalue -1. The GUI is meant to be more forgiving: a run that takes no step or records nothing costs nothing, and its outcome now explains what happened. A divergent run can only produce garbage. All diverging faults are joined into one showMessage, so the user fixes them in one pass rather than one at a time. On refusal I return before markDocumentModified, so the document stays clean.

There is one subtle edge case. A run without a step may finish before updateRunning ever sees it running, so runningChanged(true) would never fire and the progress area would never call begin or end. To avoid that, startSimulation sets running_ and emits runningChanged(true) itself when it is not already running, and then calls updateRunning as before.

The runner's interrupted-run test used totaltime=1e9 with the default display_inc. That now runs into the slot limit, so it needs a display_inc of 1e7 to stay admissible. That change belongs in the runner's own tests.

The new GUI test should go through a table of cases, each set on top of the document defaults with totaltime 4000 and display_inc 500. The refusal cases are diff_coeff -1 on its own, and phizero 1.5 with compaction together with diff_coeff -2. For these, no run starts, exactly one message names every fault, and the document stays unmodified. The remaining cases run to idle with no message. Their outcome should start with the expected text: no-step for totaltime -5 and max_x 0, no-recording for display_inc 0.5 and -1, and the slot limit at 1.0 ka and 5.0 ka for 1000/2 and 20000/10. cvalue -1 should finish with 9 horizons. A format check on slotLimitText(4990) pins the rounding to "5.0 ka".